The tests for choosing options in a band's configuration chain do not yet pin down which stages mark the band's article as changed. Choosing another option at any stage should mark the band as modified. Only the stages whose choice goes into the article (protection class, wattage, ballast, gear tray) should also mark the article. Wiring and rail colour must not. Without such a test, a wrong mark can slip in unnoticed and either rebuild or miss the article.

The option-choice fixture already leads a band to its rail colour stage (toRailColour), gives access to the chain view (kt()) and the configurator (c()), and clears the marks. What it lacks is a check, stage by stage, of what a changed choice marks. VModified on the band (ActPLB) should always come on when another item is clicked. WLBChanged should come on only where the choice feeds the article: protection class, wattage, ballast and gear tray. It should stay off at the wiring and rail colour stages on either side of them. Writing six near-identical tests would be noisy, so I'll use a parameterised suite over pointers to the chain view's OptionList members, each paired with the expected mark.

For each case I append an extra item ("anders", with an id that clearly differs) to the list. Then I clear the marks and click that last item, so the choice truly changes rather than re-selecting the current one. The order of the stages matters because the test names come from the parameter index, so the name table must match the order of the values. Each case should assert both flags, so a stage that sets neither, or both wrongly, fails with a readable stage name.